The reader layer only returns tags as decoded items, so the app cannot see a tag's AFI, DSFID or raw memory. Tags written by other libraries, such as ISO 28560-3 tags, cannot be told apart. Raw tag memory should be readable both during continuous reading and for the single tag on the reader.

The ReaderLibrary interface gets two new pure virtual methods. One sets a tag memory callback for the running read, handing each tag's memory just before its item callback. The other reads the single tag's memory up to a block count. The class in this file forwards every ReaderLibrary call to real() and can run a beforeRead hook in readSingleItem. Without overrides for the two new methods it becomes abstract and stops compiling. So it needs both, placed next to the reading calls they belong with.

I forward both straight to real() with the same handle, block count, delay, callback and context, and return the result unchanged. I leave the beforeRead hook on readSingleItem only. Whether tests want it before memory reads too probably needs a look later. A test through this wrapper should check that the scripted library's memoryCalls record the right handle, delay and block count. It should also check that the result code and the filled brnTagMemory come back unchanged.